After `interruptWaits()` and `allowWaits()`, a `releaseHeld()` given before the interrupted waiters have woken can be consumed by those ended waits. It should instead be kept for the next held request, so that request is released rather than stuck or mis-served.

Today `waitUntilReleased()` keeps its waiter in `held_` until the waiter actually wakes. On waking after an interrupt, it decrements `held_` and clamps `releasedHeld_` to what is left. Between the interrupt and that wake-up, the ended waiters still count as held. A `releaseHeld()` in that window probably sees them as live holders and hands the release to them instead of keeping it as an early release. The waiters then discard it, so the next held request never gets it.

The accounting should change at the moment of the interrupt, not when each waiter happens to run. So `interruptWaits()` will zero `held_` and `releasedHeld_` under the lock. A waiter that finds `interruptions_ != begun` then returns false without touching either count, since the interrupt already let go of it. With that, `interruptedSince()` is no longer worth keeping as a shared helper. `wait()` still checks `interrupted_` inline. The held wait only needs the generation check, since a held wait begun while interrupted probably returns earlier.

The test should interrupt, allow waits, inject a held-back 202, release, join the ended clients, and assert the next request gets 202. I also need to update the header comments on `interruptWaits` and `held_`.